The shell tests cannot check commands that launch child programs, such as archiver operations. Any test that reaches that path would really try to start a host program, so behaviour such as which program runs, with which arguments, and in which directory cannot be asserted. Tests need to capture these launches instead of performing them, and to react at the moment a child would run.

The test fixture now builds its Platform with drives.remake_platform(start) and hands it straight to App. The Platform interface is gaining run_process, which takes a ProcessRequest (program, arguments, search_path) and really starts and waits for a child. Once archive operations expand templates and run them, a test going through the real platform would spawn host programs. I'm choosing to wrap the real platform in a FakePlatform rather than subclass the real one per test. The fake forwards to the real one and lets the fixture override process_runner. That keeps the drive and filesystem behaviour of the temp drives intact and only intercepts process launches.

Recording is opt-in through a record_processes flag set before start(). Tests that never run children keep the default behaviour. When it is set, the runner reports exit code 0 and returns 0, meaning started successfully. It appends the request to processes and calls on_process if a test supplied one. The call happens while the current directory is the child's, so a test can create or inspect files as the archiver would, for example to simulate extraction output. TearDown has to reset fake after app, since App holds a reference to the platform. The fake member is declared before the console and app, so destruction order is also sound. Tests should check the recorded program, the argument words (never re-split) and search_path.